Turning a stream kind and stream name into an item name, and parsing it back, costs more than it should. Every escaped byte goes through printf-style formatting. Each name is first built as a separate string and then copied into the item name. Parsing first copies the tail of the item name into a substring and then unescapes that copy. Names are converted often and are mostly plain, so this extra work adds up. The goal is to build and parse item names without throwaway strings or formatted output, while producing exactly the same text as today for every input, including all 256 byte values.

Right now `AppendEscape` calls `std::snprintf` with "[%u]" into an 8-byte buffer for every byte that `MustEscape` flags. `EscapeName` and `UnescapeName` each build a fresh string and return it. On the item-name side, `MakeItemName` appends that returned string after the `{short}` marker. `ParseItemName` calls `SubstringFrom(close + 1)` and unescapes the copy. So one conversion costs at least one extra string and one extra copy, plus the formatting call for each escaped byte.

My plan is to move the loop bodies into functions that append to a caller's string: `AppendEscapedName` takes a pointer and a length, and `AppendUnescapedName` takes a begin and end pointer. `EscapeName` and `UnescapeName` stay as thin wrappers that reserve `text.Length()`. That length is a lower bound for escaping and probably an upper bound for unescaping, since a bracket group collapses to one byte.

`MakeItemName` reserves the stream name's length plus the short name and two braces when the kind is not `BACKUP_ALTERNATE_DATA`, then appends the escaped name in place. In `ParseItemName` I point straight into the item name at the offset, so the substring goes away. I unescape into a local string and assign it at the end, so `streamName` changes only once the whole name has been read. That also probably keeps things correct if a caller passes the same string for both arguments.

For the escape itself I write decimal digits backwards into a 6-byte buffer. That fits '[', up to three digits for 255, ']' and the terminator. A do-while makes sure byte 0 still prints as "[0]". With that done, `<cstdio>` is no longer needed.

Tests should check that escaping every byte value 0 through 255 gives the same "[n]" text as before, and that each one round-trips. They should also cover `MakeItemName` output for both marked and alternate-data kinds, and `ParseItemName` on marked names, unmarked names, and names with brackets that are unclosed or malformed.